When a TLS handshake stalls and the socket's receive or send time-out runs out, the error raised is an OpenSSL "want read/want write" style failure rather than a time-out. Callers should see a plain socket time-out so they can handle stalled peers the same way with or without TLS.

RaiseSSLError asks SSL_get_error for the code, then maps SSL_ERROR_SSL and SSL_ERROR_SYSCALL to their exceptions. A blocking socket with SO_RCVTIMEO or SO_SNDTIMEO set returns EAGAIN when the limit passes. OpenSSL then reports SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE, which falls through to whatever generic handling follows. The message hides what really happened. The function already has lastSocketError in scope, so I can tell the two cases apart without changing any callers.

I add a check before the other branches. If the code is WANT_READ or WANT_WRITE and lastSocketError equals TLpStack::TranslateErrno(EAGAIN), I throw lpsock::kTimedOut through ThrowSocketError. Comparing against the translated value keeps me in the same error space that lastSocketError probably already uses. That needs <cerrno>. A want-read with any other socket error keeps its current path. A test should drive a handshake against a silent peer with a short receive time-out and expect the kTimedOut socket error.